The name-to-value hash table behind the query model's indexes keeps its slots' string room across clears, but reusing it still costs too much when one model is read over and over. Every clear walks the whole slot array, even when the table held only a few names. Every insert goes through the string's assign code, even for short names. Clearing should cost the same however large the table has grown, and writing a short name should be a plain copy into room the slot already has. This matters because the parser clears and refills these indexes on every read.

Today each Slot holds a std::string key, the value and a bool used. Clear either replaces the vector with a smaller one when the table has grown too large, or walks every slot to reset used to false. So a table that once grew big pays a loop over its whole capacity on every clear, even if it held two names. Insert calls key.assign, Erase moves keys back into the hole with std::swap, and Grow swaps keys into the new array. The rooms survive, but every write still goes through the string's own code.

To make clearing constant time, I let the table hold a uint32_t round_, starting at 1, and give each slot a mark. A slot is in use when its mark equals round_, and Clear just increments round_. Mark 0 always means free: fresh slots start at 0, Erase sets the hole's mark to 0, and round_ is never 0. When the increment wraps to 0, I reset every mark to 0 and set round_ back to 1. That pays the full walk once every four thousand million clears. I considered a generation counter per slot with a wider type, but 32 bits keeps the slot small and the wrap is cheap. A single Used(slot) helper keeps the probe loops in Erase, Locate and Grow readable. ForEach and Grow compare the mark directly.

For the keys, each slot keeps a room string built with kShort, which is 15 characters, plus a uint32_t length. Fifteen is about what a string holds inline on common implementations, so building that room should not allocate. SetKey resizes the room only when the key is longer than it, then copies with memcpy and records the length. Key() returns a string_view over the first length characters. TakeKey swaps rooms and copies the length. Every room stays at least kShort long, because swapping only trades rooms that already meet that bound. Stale characters and lengths in free slots do no harm, because only the mark says whether a slot is in use. The shrinking branch of Clear still builds fresh slots, which start with mark 0. The length is 32 bits, so a key longer than that would be cut short. Names that long should not occur.

One visible change follows. ForEach used to pass a const std::string& and now passes a std::string_view. Any caller whose visitor takes the key as const std::string& probably needs a look. The parser's use of ItemOfAlias, which now builds that index only at the first join, uses Size, Find and operator[]. Those should keep working as they do now. I should still check that operator[] reaches Insert with a string_view key.

Erase keeps its backward-shift deletion with no tombstones. The entry moving into the hole now carries its room with it, and the slot left at the end is marked 0. I need the home-distance comparison to read the key through Key() and not the raw room, since the room may be longer than the name.

Tests should pin down several cases. Keys inserted before a clear must not be found after it, and must not be visited by ForEach. Reinserting the same and different keys after a clear must work, with the size correct. Keys longer than 15 characters must survive a clear and then be overwritten by shorter ones without leftover characters showing through Key(). Erase must stay correct amid collisions with mixed long and short keys. Growth must keep every live entry and drop the dead ones from earlier rounds. The wraparound is impractical to reach by looping. If it is to be tested, it needs a way to start round_ near its limit, and that may not be worth adding.